The animated sequence (.seq) format has no single owner. The command words SBA, PBA, FAD, WAIT and FDEL appear as bare strings in several places: the script editor's buttons, the colouring of its command list, and the player that runs a script. The editor reads and writes .seq files itself and adds the extension on save. When a loaded script fails during playback, the error gives a line number but no file name. I want the format described in one place that everything else uses, with no change to what is written or played, and errors that name the file.

Today the editor page builds its lines through ScriptCommands, passing the command word as a string: profileLine takes "PBA" or "FAD", and the Add Wait and Fade Delay buttons pass "WAIT" and "FDEL" to ScriptCommands::time. lineColour tests each line with its own literals, "WAIT:", "PBA", "SBA" and "FDEL". Loading goes straight through TextFile::read into setScript. Saving adds ".seq" when the lower-cased file name does not already contain ".seq", then calls TextFile::write. ScriptPlayer::playLine splits each line at its first colon and compares the word against more literals. So the spelling of each command lives in at least three places, and nothing holds a script together with the file it came from.

That last point is why play's error message passes an empty QString to WholeNumber::place: the player only ever gets a QStringList. I'll add a class, AnimationScript, that owns the format. It gets a Command enum, word() to spell each command, parse() to split a line into a command and its arguments, numbers() for the field count each command expects, builders (states, profiles, time) to replace ScriptCommands, and read and write that keep the path. ScriptPlayer gains a play overload that takes an AnimationScript and passes its path to a shared playLines, so the error can name the file. The QStringList overload stays for the editor's command list, which belongs to no file.

I could just collect the literals into constants and keep ScriptCommands. That would still leave each caller matching strings on its own and would do nothing for the file name. An enum lets playLine use a switch. The editor's colour table can be built from word(), so the colours can't drift from what the buttons write. I'll keep the order of that table: WAIT with its colon first, then PBA, SBA and FDEL, with FAD falling through to the normal colour as it does now. While I'm in the editor, the five Add handlers all append a line and then select the last row, so an addCommand helper removes that repetition.

The edge cases are in parsing. The current code splits at the first colon, so "WAIT:1:2" must still give the arguments "1:2". A line with no colon is passed over. So is a lower-case or unknown word, because the comparison is exact and matches nothing. A line that starts with a space is also passed over. In simple mode, SBA and PBA are always handled, and WAIT and FDEL are guarded by full. FAD probably runs only in full mode too, which I'll confirm before adding the early return that lets only SetStates and SetProfiles through. The ".seq" suffix rule moves into write, and must behave the same: a name that already contains ".seq" in any case is left alone.

Other things that need updating: the page header declares profileLine(AnimationScript::Command) and addCommand. scriptplayer.h forward-declares the class. The test includes move over. Any other users of scriptcommands.h and textfile.h probably need a look, including whatever plays a loaded file.

In the tests, buildsCommands should produce exactly the same strings through the new builders. A data-driven parse test should cover each command, the first-colon split, and the cases that are passed over: lower case, unknown word, no colon and a leading blank. The save test should check when ".seq" is added and when it isn't. A read and write round trip in a QTemporaryDir should return the same lines and path.